The hand-written seed file the fuzzer starts from for imported projects is never checked by the regular test suite. If it stops loading, or loads with the wrong joints, limits, positions or mesh sharing, nobody notices. A project test should open it and confirm what it holds.

The fuzzer reads seed files such as fuzz/seeds/imported.kestrin. This one describes a robot "Two" with two joints, one of them continuous. Its links use a mesh, a cylinder, a box and a ball, and there is an item "Tet" built from the same mesh. Nothing in the unit tests loads it, so if it drifts out of step with the loader, the fuzzer quietly loses its best starting point. I'll add a test next to the existing mesh-sharing tests. It loads the seed through Project::load, using a path built from KESTRIN_SOURCE_DIR, rather than copying the file into a temporary directory, because the point is to check the file that actually ships.

The test should pin down five things. The robot has two degrees of freedom. The second joint's lower limit is -2π, because a continuous joint gets a full turn either way. The joint positions read back as 0.5 and 1.0. The item's mesh has four triangles, and the robot's first visual shape holds that same mesh pointer, which shows the mesh is stored once. Checking the continuous-joint limit matters most, since that mapping is easy to break. Nothing else needs to change, provided the seed loads as expected, which I still need to confirm.